The sample customs rate page (ISO 8859-1, with odd rows, an empty row, a blank code cell and a second table) is written out in full in this test file, copied from customs_rates_test.cpp, as its own comment says. Two hand-kept copies can drift apart without anyone noticing. Both test files should use one shared definition of the page, so that the parser and the screen are always tested against the same input.

Right now this screen test file declares its own `kRatePage` constant. Its comment calls it "The rate page of customs_rates_test.cpp", so the two test files probably hold the same literal. The page deliberately covers several edge cases: a Latin-1 title byte, CRLF line endings, a cell padded with tabs and newlines, a value with spaces around it, an empty `<tr></tr>`, a row with no code, and a second table that must be ignored. Any fix to that fixture, such as adding a new edge row, would have to be made in both copies by hand.

I'll move the literal into a shared test-support header, `lib/web/rate_page_test_support.h`, under a `testing_pages` namespace. Here I'll pull it in with `using testing_pages::kRatePage;` so the rest of the file stays as it is. The bytes have to move across exactly, including the \xE2 and \xE3 escapes and the \r\n pairs, or the expected output built by `shown` will change. customs_rates_test.cpp probably needs the same include-and-using step, and the header has to be part of the test build. This is a refactor, so the current tests passing unchanged is the check that matters.